Every call to download_bytes fetches the URL again, even for avatar pictures the program has already downloaded. That means repeated requests to the server and waits the user does not need. A picture that came back successfully should be reused for the rest of the session, within a bounded amount of memory. The --verbose log should also say when a picture came from memory.

Today download_bytes sends a plain HTTP/1.0 GET every time it is called. It gives back the body, an error and the final status, and nothing else. I want to keep successful downloads in memory for the program's life. Only a 2xx status with a non-empty body counts; a 404 page, an empty body or a transfer that broke off must not be kept. The cache key is the exact URL, so a query string makes a separate entry. The total is capped at 32 MiB, and the entry used longest ago is dropped first. A cache hit returns the kept bytes with the status they came with, sends no request, and sets a new from_memory flag on Downloaded.

Callers need to see that flag. The timed() wrapper probably copies it into RequestOutcome so request_log_line can print "served from memory". Tests should count requests per path with a counting server. They should show that a second round is served from memory, that failures and empty bodies are fetched again, and that old entries are evicted once the 32 MiB cap is passed.